Whether an omit-when-empty member is left out of the output is decided by a rule that only the conversion code can use. That rule covers empty values, false, zero numbers, enum value 0, and values with no content. Native structures are now to be written straight to output without first building a Value. That path has to make the same decision and find each member the same way. If each path keeps its own copy, the two will drift and the same structure will produce different output. There should be one definition of both, used by both paths.

Right now the conversion code has two private helpers in an anonymous namespace. The first is `isOmittable`, which switches on `value.kind()`. It treats Empty as omittable. Bool is omittable when false. Signed, Unsigned and Float are omittable when they equal zero, with Float compared as `== 0.0`. Enum is omittable when its value is 0. Every other kind is omittable when `size() == 0`. The second is `memberAt`, with const and non-const overloads, which adds a field's offset to a structure pointer. `execute(AssignFieldStep&)` and `execute(ConvertFieldStep&)` use `memberAt`. `execute(StoreFieldStep&)` uses `isOmittable` to decide whether to move the converted value into the target member.

The converters are getting `flatNode` and `forEachFlatChild`, so writers can describe native data directly. `StructConverter` has to know which fields `convert()` would leave out, and it must count and visit exactly those. It also needs member addresses. So I move the offset arithmetic into the binding header as `fieldIn(structure, field)` and use it in both field steps. The predicate moves to work on a flat node. The Value path then becomes `isOmittable(flatNodeOf(*step.converted))`, so it runs the same code the native walk runs. One option is to keep the Value version and build a Value inside the native walker, but that defeats the reason for the walk. Another is to keep two copies, which is exactly the drift I want to avoid.

The shared predicate probably needs a check that it keeps today's results in every case. Float has to keep `==` semantics, so -0.0 still counts as omittable. Signed values are packed into a `uint64_t`, and zero must still read as zero. An enum is judged only on value 0, whatever its identity. Strings, blobs, collections and structures must be omitted only when they have no content. A test should store values of every kind through `StoreFieldStep` and check that the result matches the old rule. It should also check that, for a struct with omit-when-empty fields, the `flatNode` count and the visited children match the members `convert()` produces.